The prefetcher test that checks fetching ahead never delays a user's click draws an ambiguous-else warning from the compiler where it scans the site's asks. I want the test to build cleanly without warnings, so real warnings stay visible, while it checks exactly the same thing.

In FetchingAheadNeverDelaysAUsersClick, after waitIdle, the test loops over rig.site.asks() and, for each ask flagged ahead, uses EXPECT_FALSE to check that its start does not fall after clickStart and before clickEnd plus 90ms. The for and the if have no braces. The gtest EXPECT macros expand to their own if/else construct, so placing one under a bare if makes the compiler warn about a dangling else. If the project treats warnings as errors, this probably breaks the build outright; if not, it still adds noise. The logic itself is correct.

The smallest fix is to put braces around the loop body and the if body. I do not want to rewrite the check as one EXPECT over a computed condition, because the message streamed after the macro names the url of each offending ask, and that detail should stay. The window bounds, the ahead filter, the message, and the later aheadAsks limit all stay as they are. No new test is needed. What must hold is that the code compiles without the warning and the test passes or fails exactly as it did before.